The gradation renderer and MakeGradation tests are longer than they need to be. A single pixel's channels, or a short row of expected values, are spread over many separate single-value assertions, and decorative separator comments break up the file. I want the tests tightened so that related values are checked together and a failure prints the whole group at once. This should match the compact style used in the other test files. The tests must still cover exactly what they cover today, with the same expected numbers, and a few checks may become slightly stronger.

Today most checks in this file are one EXPECT_EQ per value. PointsAreRoundedFromTheRectangle probes four positions on the 10×10 rectangle in four statements. The Huge renderer gets three statements for x = 0, 2^30 and 2^31. RowsMatchThePlainRuleOnRandomGradations asserts blue, green, red and alpha one at a time. PicturesTakeTheTablesTopRowFirst reads the same pixel pointers over and over. EightBitPlanesTakeTheRedByte lists six columns of one row. When one of these fails, I only see the single mismatched byte, not its neighbours, and that is usually what I need to judge whether the error is an off-by-one or a wrong table. The dashed separator blocks add nothing now that the TEST names say what each group is about.

My approach is to gather values that belong together into a std::vector or std::array and compare the group against a literal of the same numbers. I keep the expected values unchanged: 0, 614, 409 and 1023 for t = 0, 0.6, 0.4 and past the end; 512 and 1023 for the huge rectangle; 16, 83, 173, 240, 16 and 0 for the 8-bit plane. I could write a generic helper that takes a list of coordinates, but the probes differ in what they read (a channel, a pointer dereference, a picture header), so a local lambda or a plain loop in each test is clearer. In the picture test, a small Px(Y) lambda returns red, blue and the alpha byte at x = 10. That lets y = 0 and y = 99 each be one comparison, while y = 64 keeps its red-only check.

For the header checks I want more than bit depth and height. I plan to use the shared BmpShape helper, which probably lives in the test support code (I need to confirm which fields it returns and in what order). That way each picture's header is pinned as a whole: 128 wide, 100 high, 24 or 8 bits, and image sizes of 38400 and 12800. Those sizes follow from 128×3 and 128 bytes per row with no padding, since both are already multiples of 4. The trailing 0 should match whatever final field the helper reports. This is a real tightening, because width and image size were never asserted before.

There are a few details to watch. In the Huge loop, I have to write the shift as Sh ? int64_t{1} << Sh : 0 so that no int32 shift happens, and I stream Sh so a failure names the probe. In the random-gradation test, the row's channel bytes and the renderer's table entries must both widen to int inside std::array<int, 4>, so the comparison stays by value. In WeightsByHand, I fold the two white checks into one EXPECT_TRUE. This loses the printed values, but the test only needs to show that both the blue and red bytes reached 255, and the rest of that test keeps its plain EXPECT_EQ checks.

In IndicesByHand I shorten the failure message so it reports the shape, P1, r and the probe point, and no longer includes P0. The message still probably narrows a failure to a small set of table rows, and the line wraps far less. The test logic and the case table stay the same.

The file needs <array> and <vector> available, and I should check whether they are already included directly or arrive through the test support header. After the edit, every test should pass with the same expectations as before. The only new behaviour to pin down is the fuller header comparison, so I will make sure the sizes and the final field really are what the picture produces before relying on them.